Many scenegraph tests silence or check diagnostic output by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr. That is an internal, unsupported API, and the paired calls can leave stderr redirected if one is missed. Tests need one shared, supported way to quiet or capture diagnostics.

In the KsRotation zero-axis test, Apply on a rotation with a zero axis writes a warning. The test hides it by calling testing::internal::CaptureStderr, then GetCapturedStderr and throwing the result away. The same pair appears across the suite: partition reads, traversal, routing, float parsing, NewInstance and low-memory reporting. Some callers keep the text and compare it. Others only want quiet. Every one of them depends on gtest internals, and each has to remember to close the capture by hand.

I am putting the shared kstest::DiagnosticsCapture helper, in scenegraph/core/diagnostics_capture.h, into each caller. Where the text matters, the caller reads it with Take(). Where it only needs silence, I scope a "quiet" object in braces so the capture ends before the assertions run. This file only needs silence, so it gets the braced form. After the change the test must still confirm that out equals (1, 2, 3) unchanged. It does not check whether any warning text was emitted, before or after.